A gamepad's analog triggers count as the L2 and R2 buttons only once they pass a fixed halfway point. There is no way to change that. Some pads have worn or stiff triggers. Some players want a hair trigger and others want a deliberate full pull. For all of them the fixed point is wrong, and the triggers either fire too early or need too hard a press. Each controller slot should have its own press threshold, given as a percent of the trigger's travel. It should default to half, and it should apply to the device in that slot.

Today the SDL device table compares trigger values against one file-wide constant, kTriggerHalf (16383 on a 0..32767 scale). The comparison happens in two places. One is the event path in the SDL_CONTROLLERAXISMOTION case, which sets the pressed bits kLeftTriggerBit and kRightTriggerBit so that a brief press is not lost between reads. The other is the polled read, which sets the same bits in dwButtons from SDL_GameControllerGetAxis. Because the threshold is a compile-time constant, nothing above the table can influence it, and that is the whole gap.

I'll move the threshold onto Device as a Sint16 with the same default of 16383, so a fresh device behaves exactly as before. Both comparisons will then read the device's own value instead of the constant. I considered keeping a table-wide threshold, but the interface comment on the driver side promises this per slot and says the value is forgotten when the slot's device leaves. Storing it on the Device gives that for free, because a new device gets a new Device with the default. A new table method, SetTrigger(slot, percent), maps the slot through RealSlot, checks that it is in range and that the slot has an open device (id >= 0), and ignores the call otherwise. It converts the percent as clamp(percent, 1, 99) * 32767 / 100. Clamping to 1..99 avoids two bad cases. A threshold of 0 would count a resting trigger that reports a small positive value as pressed. A threshold at or near 32767 could never be exceeded with a strict greater-than test. 50 percent comes out as 16383, the old constant, so the default and an explicit 50 agree.

The table runs on the reader thread. The driver side therefore queues each slot's percent in a map under its mutex, wakes the thread, and hands the values to the table before the next Read. The public wrapper SdlDeviceTable::SetTrigger forwards to the inner table, and the header gains a declaration for it. The fake backend used by tests records the last threshold per slot.

Tests should pin down several things. An untouched device presses at just over half. After setting, say, 25 percent, a value above 8191 sets the trigger bit in both the event path and the polled path. Out-of-range percents are clamped rather than disabling the button. A call for an empty slot does nothing. When a device replugs, it returns to the default.